When a large response body arrives (up to 89 MB of Base64), building the relay result record still moves the whole body text up inside its buffer to put the status and headers in front of it. Growing the text for the record's closing characters can also copy it again. The record should be built around the body where it was first written, so a big body is never moved or copied once it has arrived.

Today the sink reserves a fixed 64 KB of spare room on top of the body's Base64 size. `to_json_text` then inserts the head at position 0, which shifts every body character up. The head cannot be known when the buffer is reserved, but it is known by the time the first body chunk reaches `body_data`. By then status and headers are final, because 1xx blocks and followed redirects are already handled. So I build the head there from `status()` and `result_headers(raw, is_gzip(raw))` and hand it to the sink, which writes it first. The reservation becomes head size plus Base64 size plus the two closing characters, so appending `"}` does not reallocate.

`conclude` stores the sink's text and records the head's length in `body_at`, and callers read the body through `base64()`. When there is no sink (HEAD, 204), `body_at` stays 0 and `to_json_text` inserts the head as before. The headers must match exactly what `conclude` stores afterwards, since both calls use the same inputs. Tests should check that the record written this way equals the record built from its parts, for both a plain body and a gzip body. They should also check that a body of announced length keeps its buffer address through `to_json_text`.